Goods lines on bills can only be entered in a product's base unit. Many goods are bought and sold in packs, such as a case of 24 bottles, and the clerk has to work out the base-unit count by hand. We want a bill line to accept a quantity in one of the goods' packing units. The stored base quantity should be the count times that unit's factor. The line should remember the unit and count it was entered in, so that reopening the bill shows them again. Stock-take bills keep working in the base unit only.

Right now the bill service reads each draft line into a ParsedLine that carries the sequence number, the goods fields and the money values qty, price, amount, pdQty and sysQty. store() then writes every line in one INSERT … SELECT over a RowsParam blob. The columns are the nine fixed fields: SpQty/SpPrice/SpMoney for ordinary bills, SpPDQty/SpSysQty/SpQty for the stock-take. load() reads the same columns back. Nothing carries a packing unit, so the line tables' new PackDw and PackQty columns stay NULL, and whatever unit the user picked is lost.

I'll give ParsedLine a PackDw string, where empty means the base unit, and a packQty Money. In parseLines, for any bill that is not a stock-take and whose line has PackDw filled, I trim the unit and parse PackQty. If PackQty fails to parse or is past the input limit, I return a warning using the same NotANumber text and the quantity column's title from grid[5], pointing at strGrid, like the other numeric errors.

The unit has to be checked against the goods' packs, and the base quantity computed from the factor as it is stored at save time. I won't trust a rate the client sent, since it could be stale. That needs the database, so I'll do it in a separate settlePacks step and not inside parseLines. It gathers the distinct goods codes that have a pack unit and calls masterdata::packsOfGoods once for all of them. The reason is the same one store() already gives: on the server edition every statement is a round trip. For each packed line I look for the unit among that goods' packs and warn with LinePackUnknown if it isn't there. Otherwise I set qty to packQty times PackRate. The multiplication can overflow and throw DbError. I catch that and report OutOfRange, and I also check the product with withinInputLimit. I run this after warehousesExist and before the empty-lines early return. It is a no-op when no line has a pack.

In the INSERT, every row gains fields 9 and 10: the unit and the count as SQL text. For non-stock-take types I add PackDw and PackQty to the column list. PackDw is written through NULLIF(field, ''), so base-unit lines store NULL and not an empty string, and PackQty goes through RowsParam::money. The stock-take lines table has no such columns, so for it the column and value fragments stay empty. The extra fields in its rows are just ignored. load() selects PackDw and PackQty too for non-stock-take types and trims the unit. It fills PackQty only when a unit is present, so a base-unit line doesn't show a stray zero count.

A few edge cases. A line whose PackDw is only whitespace counts as not filled. The same goods can appear on many lines, and its code goes into the lookup once. Stock-take drafts skip pack parsing entirely, even if a UI somewhere sets the field. Price defaults for pack units already live in the lookups code, so the saved price is whatever the line holds. Only qty is recalculated.

Tests should cover these cases. Saving a purchase line of 2 of 箱 at rate 24 stores SpQty 48 with PackDw 箱 and PackQty 2, and reloads them. An unknown unit is refused with the line number. An unparsable count is refused. An oversized count that overflows is reported as out of range, not as an exception. A base-unit line stores NULL for PackDw and loads an empty PackQty. A stock-take bill still saves. The upgrade test for older sets, which adds the columns, can stand beside these as background.